The generated app context fills in shell settings and product details that nothing reads at run time: the build-time dev URL and frontend folder, icon file paths, the updater plugin entry with its public key, authors, description and package name. Trim the context to what the running app actually uses, so configuration stays honest and smaller.

Today generated_context copies a lot into ShellConfig: product_name, dev_url, frontend_dist (both commented as build time only), every entry of k_icon_files, and a plugins map entry for k_updater_plugin built from update_public_key() with signed_version and install_mode. ProductInfo also carries authors, description and package_name, which are passed empty except the package name. These are probably leftovers mirrored from a build configuration. The shell itself likely never reads them, so I am removing the fields from ShellConfig and ProductInfo rather than leaving them unset. With plugins gone, the map include can go from the header, and update_public_key loses its only caller here, so it goes too. The window icon images still come from k_window_icon_images, so dropping the icon path list loses nothing at run time.

What else needs changing: every reader of the removed fields must be checked, as well as any test that builds ShellConfig with nine fields or ProductInfo with five. A test should pin that the context still carries version, identifier, the main window, the security policy, the product name and version, and the icon images.